On the desktop, the player's choices (window scale, full screen, auto-forward delays) are not kept from one run to the next. The program also only looks for the game data in "data" beside the program or in the program's own folder. That breaks a system-wide install, where the data sits in a read-only shared folder but the game has to write its saves and gallery progress there.

Wanted: settings that persist across runs and live outside the game data. When the installed data cannot be written, the game should work from a private copy in the player's own data folder.

Today the desktop `Impl` builds its `Platform` from the window, clock, dialogs, pictures, text, audio, single-copy lock, shell, log and forms, and nothing else. Nothing in it reads or writes the player's preferences. `main` picks the data folder with `find_data_dir(program_dir())`. That suits a run from the build tree or an unpacked archive, but an installed copy whose data is under a shared prefix would either not be found or not be writable.

For settings, I give `Impl` a file-backed store, built from `default_settings_path()` and the log, and pass it to `Platform` as its last argument. The store keeps the path, the log and the current settings, and it exposes `override_for_run` so the command line (--scale, --fullscreen) can set this run's values without rewriting the file. `Desktop::override_settings` just forwards to it. `main` reads the current settings, adjusts them and hands them back. I keep the override in memory rather than saving it at once, so one run with `--scale 3` does not silently become the new default. The file is only written when the player actually changes a setting.

For the data folder, I add `find_game_data` on top of `find_data_dir` rather than changing that function, because tests and other callers probably rely on its plain behaviour. If `find_data_dir` returns anything other than the program folder, or the program folder itself holds `11.dat`, I keep that answer. Otherwise I look under `program_dir + VELMORA_INSTALLED_DATA`. If that does not hold the game, I fall back to the usual answer. If it does, I need the folder to be writable in practice. The game rewrites the first bytes of its pictures and its system file, so write access to the directory alone is not enough. `writable_folder` also checks every regular file in it.

When the install is read-only, I copy it once, recursively and skipping existing files, into `g_get_user_data_dir()/velmora/data/`. I only copy when that folder does not already hold `11.dat`, so later runs reuse the copy and the player's saves in it are never overwritten. Files copied from read-only sources stay read-only, so I add owner write permission to each top-level entry afterwards. If the copy fails, I warn on stderr and return the installed folder, so the game still starts even though saving may fail.

Elsewhere, `main` needs the command-line parsing and must use `find_game_data` whenever no data folder is named. The settings-file tests should pin down a round trip, a missing file giving the defaults, partial keys keeping the defaults for the rest, and a damaged file giving defaults plus a single warning while being kept aside as `.bad`. A test of `find_game_data` against a read-only temporary install would be worth adding. It probably needs a way to point `g_get_user_data_dir` elsewhere, which I still have to check.